Several failures are handled poorly today. When an input file cannot be read, the fault only says "cannot read", with no path and no reason. When windows are enabled, a file problem or an automatic merge result that cannot be written is not shown to the user; the caller just gets a fault. If the wrapper's pipe closes while a call is still being served, that call may go unanswered.

The wanted behaviour is as follows. File faults name the file and give the system's reason. Problems the user should see open a window, while malformed or unknown calls are answered at once. Every call gets an answer before the program exits. Replacing an output file keeps its permission bits, follows symbolic links and leaves no temporary files behind. All of this should be covered by tests, including a run with real windows.

Right now the GuiServe fixture always sets MARLOW_NO_WINDOWS to "1", so the program answers every call by itself. The missing-file check only looks for "cannot read". The serving code reads files through an ifstream that gives no reason on failure. serve_notices detaches one thread per notice and returns when the wrapper pipe ends, without waiting for those threads. That is how a call can be lost when the service goes away at once. WindowBroker::handle returns the prepared reply whenever no window is needed, so file faults never reach the user.

I want tests that pin each of these behaviours, and I want them in this file next to the existing serving tests. For the windowed case I add a windows_ flag to the fixture. When it is set, MARLOW_NO_WINDOWS is set to an empty value. A subclass, GuiServeWindows, sets windows_ in its SetUp before calling the base SetUp, because the fixture starts the process there. It runs Qt on the offscreen platform, turns automatic merging off, and drives the merge window with a short script: take 2, save, close. The script's answers are logged to a relative file that lands in the program's directory. Driving the real window through the environment tests the actual path and avoids faking the broker. TearDown clears the script, log and automatic variables again.

The windowed test resets wrapper_ before the call is even written, which is the hardest case for the waiting logic. It reads the response until the pipe completes or fails. It then expects a true boolean, an output file equal to the second contributor's text ("a\nY\nc\n"), an exit status of 0, and exactly one log line, "merge answered 1". After waiting, I clear process_ so TearDown does not wait on the process twice.

The decision about which faults are shown and which are answered at once is easier to test directly through prepare(), so I add a GuiPrepare fixture with its own temporary directory. It also has a helper that builds Compare and CompareMerge calls from display names, paths and a type. That helper needs the vector include. The cases are these. An odd-length file read as UTF-16LE must set shows_error, not needs_window, and produce a message that starts with the display name followed by the path and the reason. A missing file must read "gone.txt cannot be read: No such file or directory". An unknown method and a truncated call must not show an error but must still carry a fault reply. An automatic merge whose output directory is really a file must show "cannot write" with the path and "Not a directory". The same call answered without a window must give the identical reply, so the two paths stay consistent.

In the existing test, I tighten the missing-file expectation to "cannot read <path>: No such file or directory". That way the system reason is pinned in the serving path too.

Finally, write_file_replacing needs coverage of its edge cases. The permission bits of the target must survive (0750, and 0604 behind the links). A relative link reached through a second link must be followed, and both links must stay links. A dangling link must create the file it names. A recursive scan of the directory must find no ".tmp" leftovers. The parser and answer-log pieces are tested elsewhere without windows, so here I only check the end-to-end log line.